Once the PKWARE decryptor built from a password is destroyed, its key state, which stands in for the password, stays in freed memory. The AES path has similar leftovers. Password-derived state should be wiped once it is no longer needed, on every exit path.

Today `PkwareDecryptor`'s constructor folds each password byte into `keys_` through `update`. The class has no destructor of its own, so those three words stay in memory after the object dies. Anyone holding them can decrypt just as with the password. I'll add a destructor that calls `OPENSSL_cleanse` on `keys_`. A plain `memset` on an object about to die may be optimised away, and this helper is built not to be. I'll also delete copy construction and assignment, so no untracked copy of the keys survives the wipe.

The WinZip AES code needs the same care. `start` wipes `derived` only on its success path, so early `return false` exits skip it. A scope guard fixes that. The destructor should also clear `counter_` and `keystream_`. Tests should check that the decryptor is not copyable and that decryption is unchanged.